When an image is pasted into the library, the modal description box brings the library window to the front with it. The window showing the pasted picture ends up hidden underneath, so the user cannot see the image while describing it. The picture should stay visible beside the description box.

In pasteImage, a ViewImg child of the library is created with delete-on-close and shows the clipboard picture through PasteNSaveImage. After that, addEntry opens a modal description box. That box raises the library window, and the window manager then probably keeps the viewer below it. The viewer is still open, but the user is describing an image they cannot see. I give the viewer Qt::WindowStaysOnTopHint before it is shown. The flag only matters while the description is made, because the viewer is gone once the entry is saved. Setting the hint is not enough on its own. The viewer could sit right over the modal box, so I also queue a zero-delay singleShot on the viewer. Once the box is active, the callback moves the viewer next to it with a new placeBeside helper, then raises it. That helper needs QScreen, and the singleShot needs QTimer.

placeBeside tries the right side of the box first, then the left, then above it. It clamps the vertical position of the result to the screen's available area. If there is no screen, nothing moves. The callback also skips the move when there is no modal widget, or when the active modal widget is the viewer itself. In the pasting test, the modal handler only runs while the description box is up, so I check there that the library has exactly one ViewImg child and that it carries WindowStaysOnTopHint. That pins down the hint that helps keep the picture in sight.